The engine's record of what a caller asked for while a file is still loading lives only inside the mpv-backed player. This covers the load not yet waited out, Play or Pause, a seek to start from, and the position to report while mpv's own figure lags. It can only be exercised with a real mpv handle and real media, so its rules go untested. The rules are: Pause takes back Play, a negative seek starts at 0, and the requests survive until the load settles. I want this bookkeeping testable on its own with scripted events, without changing how the player behaves.

Today the engine keeps four pieces of its own beside the event state. m_loading is an optional Loading holding path, stamp, deadline and a returned flag. m_pendingStart holds the seek and play asked for mid-load. m_wantsPlay and m_pinned are the other two. Play, Pause, SetPosition, GetPosition, seek, notify and ArmEnd each poke these directly. SetPosition during a load clamps the target to at least 0, stores it as the pending seek, pins it and writes it into the status position. Pause clears both m_wantsPlay and the pending play. None of this needs mpv, yet the only way to reach it is through MpvPlayerEngine, which needs a handle.

MpvEventState is already the part that is tested in isolation by feeding it mpv_event values. It already owns the load state, the seek state and the status. So I move the waiting load, the wants-play flag and the pin into it. The Loading and PendingStart structs merge into one nested Waiting type carrying path, stamp, deadline, returned, seek and play. The engine then asks the state rather than holding copies. I considered a separate small helper class, but the pin and the status position are written together in SeekWhileLoading. The state's comment can simply grow to say it also keeps what the engine asked for that mpv cannot tell.

The behaviour must stay the same. AskPlay sets wants-play and, if a load is waiting, its play. AskPause clears both. This matches the old `m_pendingStart.play = m_wantsPlay = true` and its Pause counterpart. SeekWhileLoading keeps the max with 0, the pin and the status write. Play after loading still calls AskPlay, which is harmless since no load is waiting then. A new file must drop the old requests, so ForgetRequests resets pin, wants-play and the waiting load. I need to check that the load path calls it where the engine used to reset its members.

The subtle spot is GetPosition and pinWhereSoundStopped. They read the pin, then possibly re-pin or unpin, then read again. I take `pinned` as a const reference to the state's optional rather than a copy, so the later reads see the update. An example is the `if (!pinned)` check after atArmedEnd pins the armed end, as the old code did with the member. A copy would silently break that. The same goes for pinWhereSoundStopped, where the status position must be the newly pinned value.

Other places have to follow. The header loses Loading and PendingStart. endLoadFailed takes an MpvEventState::Waiting. settleLoad and giveUpLateLoad should take the waiting load out of the state instead of resetting a member; their bodies still need a look. handleEvent tests WaitingLoad() instead of m_loading. In requireLoaded I also switch to MpvFailure with MPV_ERROR_PROPERTY_UNAVAILABLE. That probably yields the same MediaError as the hand-built cast, but I should confirm it.

The test should drive the state with short step scripts: load, play, pause, seek:N, loaded, fails, settle. It should then check whether a load is still waiting, the load state, wants-play, the start's play and seek, and the pin. Rows worth pinning include the following. Play while loading is remembered. Pause takes play back. A seek pins its target. A seek before 0 becomes 0. A load that has finished but is not settled is still waiting with its requests. Once settled, the taken load carries the seek and play while nothing waits any more.